When an exercise in the step-by-step windows (binary search, tree) asks the student to work out the next step, nothing stops them from using the player to reveal it. They can press Step, Run, To End or Back, drag the position slider, or use Space, Left, Backspace or Enter. The player needs a way to be locked while an exercise is waiting for an answer. While locked, its step buttons and slider should be disabled and those keys should do nothing. The exercise code itself must still be able to advance the stepper.

Right now StepPlayer::updateButtons enables Step, Run and To End whenever there is a stepper that has not finished, and enables Back whenever the position is above zero. showPosition enables the slider whenever the count is positive. eventFilter on the key window handles Space, Left, Backspace, Return and Enter when no modifier (or only the keypad modifier) is held. None of these checks knows about an exercise, so the student can step past the question. The header will now say that the player alone enables those controls and handles those keys. That makes the player the right place to add a lock. Having each form disable the buttons itself would fight with updateButtons the next time it runs.

I am adding a locked_ member with setLocked and isLocked. setLocked returns early when nothing changes, and otherwise calls updateButtons. The enabling conditions for the step buttons, the back button and the slider all gain a !locked_ term. That keeps the existing focus-loss handling in updateButtons, so a focused button that gets disabled still hands focus on correctly. In eventFilter I compute whether the key is one the player owns. If it is and the player is locked, I swallow the key and return true rather than letting it through. Otherwise Space or Enter would fall through to whatever widget has focus. The public calls such as restart and advance stay unlocked on purpose, so the exercise can still drive the stepper.

One gap needs a look: setLocked only calls updateButtons. The slider's enabled state changes only when showPosition next runs, so I should check whether it needs calling too. Tests should cover these points. While locked, Space, Left, Backspace and Enter must not change the position. All the buttons and the slider must be disabled. Unlocking must restore the normal state. The exercise's own stepping calls must still work while locked.